Starting the program takes noticeably longer than it should, especially on screens where the window gets scaled up from its design size. Every control first gets its font at design size. Then the whole window is scaled to the screen and every font is set again at the larger size, so each piece of text is laid out twice before the window appears. The window should come up directly at its scaled size, with labels sized to their scaled text. "Punkt"/"Punkte" must still never be cut off, and startup should not pay for the fonts twice.

Right now the constructor builds the task area and the settings panel, then the menus. It resizes to the design client size plus the menu bar's size hint and calls FormCreate. Controls get their fonts through designFont at design size, and makeNumberPanel takes a bool that picks a Times New Roman design font. makeLabel calls adjustSize at design size. Label_Punkte takes its minimum width from that design-size width. Only inside FormCreate does scaleWindowToScreen(this) work out the percentage and scale everything, fonts and geometry together. The two input fields then get scaledFont(serifDigitFont(), percent). So each font is first applied and laid out at design size, then replaced with the scaled one, and startup waits for both.

The percentage only depends on the screen and the window's design size, menu bar included. All of that is known before any control exists, provided the menu bar is built first. So I move buildMenus to the top of the constructor. I store designHeight_ as designClientHeight plus the menu bar's size hint height, and compute percent_ with screenScalePercent on screen() and that design size. I also set the window's Arial 13 base font scaled right then, so children that inherit it never see the design size. A small private helper, sized, wraps scaledFont with percent_. Every explicit setFont in the build functions goes through it. makeNumberPanel takes an optional pointer to a ready-made font instead of the bool, and the serif digit panels share one sized(serifDigitFont()). The constructor's resize reuses designHeight_ instead of asking the menu bar again.

FormCreate then still has to scale positions and sizes, but not fonts again. Calling scaleWidgetTree would set every font a second time and undo the saving. I split out a geometry-only function, scaleWidgetGeometry, and have scaleWidgetTree call it after its font pass, so existing callers behave as before. It returns early at 100 percent. That looks harmless, because scaling by 100 would not change any geometry anyway.

adjustSize in makeLabel is now wrong. At that point the label may not have its final font, and an early layout is exactly the cost I want to avoid. The label would also be measured at design size and then scaled, which is only an approximation of the scaled text width. So makeLabel just positions the label. After the geometry pass, FormCreate calls adjustSize on Label_Aufgaben_Nr, Label_Punkte, Label_Rest, Label_Name, Label_Rechenart, Label_Zeit, Label_Bereich_Zahl_1 and Label_Bereich_Zahl_2. I should check that this list covers every label built through makeLabel; any one left out keeps whatever default size QLabel has. The minimum width for Label_Punkte moves there too, after its adjustSize, so it is measured on "Punkte" at the scaled font, before layoutClientArea runs. Any code that later sets the label to "Punkt" must come after this point.

Edge cases: screen() in the constructor is the screen the window will first appear on. If that differs from what scaleWindowToScreen used to see, the percentage may shift. That is probably fine but worth a look. Controls without an explicit font inherit the window font, so setting it before creating client_ matters. The input fields already got scaled fonts in FormCreate, and now simply use sized.

A test should build the form under a forced scale, for example a screen that yields a percentage other than 100. It should check that the number panels, the fields and the base font carry the scaled point size, and that the label geometry matches the text width at that size. It should check that Label_Punkte's minimum width fits "Punkte". It should also check that scaleWidgetTree still scales both fonts and geometry for its other callers, and that scaleWidgetGeometry leaves fonts untouched.